In the component properties dialog, the drawing's file name can only be changed through the browse button, because the field is read-only. Users should be able to type or paste a file name directly. A component must not be accepted with no drawing at all, since a component needs one.

Today ComponentOverrides sets the file only through ChooseDrawing, which turns an absolute path into one relative to the extended standard and then reloads the variables. The dialog makes file_ read-only, so no other path exists. To let people type, I need a model entry point that takes the text as typed. It trims the blanks at both ends and does not make the path relative. It reloads the variables only when the text actually changed, because ReadControls runs on every editingFinished and again on accept, and a reload on each call would probably throw away the user's overrides.

For the check on an empty file I add a model method that prompts with text 3003 and returns false, so the dialog stays open and keeps what was typed. Tests should pin down four things: typing the same name twice keeps the overrides, surrounding blanks are trimmed, an empty file blocks OK and shows the warning, and leaving the field refreshes the list.